Today a run regenerates only the filters file. The project file itself is left as it was, so its ClCompile, ClInclude and None item lists stay out of date: they still name files that have been deleted or moved, and they miss files that were added under the source tree. A run should also write a new project file next to the old one. Its item groups should list exactly the files found in the source walk, and the old file item lines should be dropped. Everything else in the old project should be kept as it was. The run should report failure if the old project could not be read or the new project could not be written. Even then it should still produce the filters file.

Right now RegenerateProjectFiles walks the source tree into a SourceInventory and a FolderList. It then calls RegenerateFiltersFile with options.vcxprojPath and a mutable copy of vcxprojFiltersPath, and its result is just that call's result. Nothing reads or rewrites the vcxproj. The project file therefore never gains new sources and never loses stale ones. That is the gap.

I'll add a RegenerateProjectFile step that mirrors the filters step and reuses the existing ReadRunInput and WriteRunOutput helpers. It reads the old project into a LineList. ExtractOldItems pulls out the file item lines and collects their Include values into an OldItemList. RemoveEmptyItemGroups then drops the bare opening and closing marker pairs those removals leave behind. MakeNewFilePath gives the output path, and WriteNewProject inserts the three fresh groups after the two-line head and makes sure the project is closed. I'm not editing groups in place, because the writer tests already fix the "groups after the head" layout. Stripping and re-inserting is also simpler than matching old entries one by one. If the read fails, I still extract from whatever lines are present, which may be none, and I still write. The new file then holds only the new groups, and the writer handles an empty LineList. The return value is read && written.

For ordering, the project step runs first and the filters step second. I combine them as RegenerateFiltersFile(...) && complete so that a failed project step never short-circuits the filters step. The filters step still takes a copy of the path, because it rewrites its argument. I pass both the project path and the filters path to WriteRunOutput, probably so the new file is not allowed to land on either input. oldItems is collected but nothing uses it yet. It is likely meant for a later comparison or report, so I keep it in the top-level function. The filters writer should switch to the shared ItemGroupOpeningMarker and ItemGroupClosingMarker, and to ProjectClosingLine, so the two writers agree on markers.

Tests should pin down four things. The new project file appears beside the old one. Its item groups match the inventory. The project's non-item lines survive unchanged. An unreadable project still leaves both new files and makes the run report failure.